The single-precision processor-time reading behind the library's timing lines is written over and over: the solvers' private helper, the pedigree module, the utilities and the A22 matrix code each narrow the process CPU clock to float on their own. I want one shared reading that all of them use, so the timing lines cannot drift apart.

Right now the iterative solvers take their start and end times from detail::processor_time, which narrows cpu_seconds to float. mf_cpu_time, utilities::cpu_seconds and get_cpu_time each repeat that same cast. These are four copies of one conversion, and the solvers' copy sits in a detail header where the other modules would not reach for it. I will put a single float reading next to cpu_seconds in the platform clocks header and source, since that is where the double clock already lives. Then I drop processor_time and its declaration, and have the PCG and BiCGSTAB solvers and end_solve call the shared function. The three thin wrappers keep their names but forward to it, so their callers stay as they are.

This solver file also needs to include the clocks header. The timed guard on rec.t0 stays as it is, so untimed PCG still skips the clock. The value is the same user-plus-system time narrowed to float as before. So a test should pin down that timed reports still show the elapsed time t1 − t0, and that the untimed layout neither reads the clock nor prints a time.